State files are read without checking what they actually are. A symbolic link, FIFO, device or folder in a state file's place can block the program or be read outside the folder's lock. An oversized or half-read file can also pass as valid or empty. Reading should refuse all of these with a clear reason.

This header declares the shared, Qt-free file helpers: FileLock and ReplaceFileContent, which writes through a temporary file and a rename. There is no common read. Opening a state file blindly can hang on a FIFO. It can also follow a link to something the folder's lock does not cover. A failed or partial read can look like an empty file. I add one declaration, ReadStateFile(path, limit), returning Result<std::optional<std::string>>. No file gives an empty optional. Refusals are Unavailable and carry the path and the reason. The header needs <cstddef> for std::size_t.

The POSIX side first calls lstat. It then opens with O_NONBLOCK and O_NOFOLLOW and checks again with fstat, so a swap between the two steps is still caught. Windows does the same with attributes and FILE_FLAG_OPEN_REPARSE_POINT. A read that grows past `limit` is refused as damaged rather than cut short. KindOf gains a symbolic-link case. Lock acquisition also opens non-blocking. Tests should pin a missing file, a link, a FIFO, an over-limit file and exactly `limit` bytes.